Opening a data file decodes every entry before the list can show anything, and the list keeps each decoded entry alongside the line it came from. For large files this makes opening slow and costly in memory.

The list should instead hold each file line exactly as it was read, and decode a row only when it is shown, sorted or merged. Saving must still write unchanged rows back byte for byte. A short line, extra separators, or a missing or lone-CR line end must read back the same as it does today.

Today the only way to get lines out of a file is through `readLines`, driven by `readStoredEntries`. Inside its loop it skips the lines `isSkippedLine` rejects. It then keeps each remaining line as read: a slice of the file when `endsWithLineEnd` holds, otherwise a fresh copy with `LineEnd` appended. After that it consults the held callback and decodes the entry. Session's `load` takes both the entries and the stored lines, and appends the entries to the model. The model is about to hold `StoredLine`s per slot and decode on demand, and EntryMerge will compare fields in their scrambled form. So what load needs now is just the lines.

I want a reader that only collects lines, with no decoding and no held filter. The rule for keeping a line has to be the same one the entry reader uses. A saved row must come back identical whichever path read it. So rather than copy that block, I'm moving it into a shared `keepLine` that appends to a plain `std::vector<StoredLine>`. `readLines` will call it on `stored.lines`, and the new `DataFileFormat::readStoredLines(file, start)` will call it too. The new reader walks `DataFileLines` over the file from `start` and keeps every line that is not skipped. It reserves room up front from `mostLinesIn`, so the vector doesn't grow line by line on a large file.

Edge cases are the ones the kept-line comment names. A last line with no line end, or one ending in a lone CR, gets its own buffer ending in CR LF, which reads the same. Every other line stays a view into the file's bytes. `readStoredEntries` runs `detachFewLines` afterwards and this reader does not. I should check whether lines that keep sharing the file buffer matter for how long the model holds them. The model's `scrambledLine` relies on every stored line ending in CR LF, and `keepLine` guarantees that.

Tests should pin down several things. Lines come back byte-equal to the file, with CR LF added only where the end was missing or a lone CR. Skipped lines are absent. Reading from a nonzero `start` ignores everything before it. Without a held filter, the line list matches what `readStoredEntries` keeps for the same file. A load, save and reload round trip should also leave unchanged rows identical.